The scene's accessors for its element pictures are still named after the old form controls: Picture_K, Picture_E, Picture_L, Picture_R and Picture_C. In GraphWindow the scroll bar and plot members are VScroll1 and Picture1. These names do not say which element or part each one is, and they clash with the rest of the C++ naming. They should be renamed to descriptive names that follow the codebase's style. Behaviour, layout and the widget object names that tests look up must not change.

The scene class exposes its five drawing surfaces through accessors whose names come from the letter codes of the old form: K for the key, E for the source, L for the coil, R for the resistor and C for the capacitor. To read a test like InputsAreLockedWhileRunning you have to know that Picture_K means the key. GraphWindow has the same problem: its plot() and zoom_bar() getters return members called Picture1 and VScroll1, while other members such as platform_ and zoom_ use snake_case with a trailing underscore. I'll rename the scene accessors to key_picture, source_picture, coil_picture, resistor_picture and capacitor_picture. The GraphWindow members become plot_ and zoom_bar_, matching the getters that already exist.

The object names passed to setObjectName, "VScroll1" and "Picture1", stay as they are. Tests find these widgets through findChild by string, so only the C++ identifiers change. I could keep the old accessors as aliases, but two names for one thing is worse than a clean rename.

Every caller has to move with the rename. That includes this run test, where the key's visibility is checked during and after a run and after finishing early, and the scene tests for sizes, field drawing and hiding absent elements. A project-wide search for the old names should confirm nothing else uses them. No new test is needed: the existing tests, compiled against the new names, already pin down that behaviour is unchanged.